The folder-dialog probe command only reports the viewer's open folder dialog. The settings' drive dialog has the same folder tree, but the probe reports "none open" for it. Tests need to read its selected folder, focused control and kind entry the same way.

Right now folderDialogState takes the main window and calls ownedDialog(main, L"") to find the browser. That only finds a dialog owned directly by the main window. The drive dialog is opened from the settings window, so it probably has a different owner and the lookup misses it. I could chain the owner lookups (main → settings → drive), but that ties the probe to one window hierarchy. It is simpler to go through topLevelWindowsOf(id) and take any "#32770" window that has a folder tree. The rest of the function, including the check that returns false when no browser or no process is found, stays as it is. That also covers the open folder dialog, whatever its owner.

One edge case: if two such dialogs were open at once, the loop keeps the last one it finds. That is acceptable because the viewer only ever shows one. The header comment and the usage text of scenova-probe also need to mention the drive dialog. A test should open the drive dialog from settings and check that folder-dialog prints its selected folder and exits with status 0. It should also check that status 1 is still returned when neither dialog is open.